The open-data-file dialog's "All supported files" filter lists *.xls but leaves out *.xlsx and *.ods. Users with modern Excel or LibreOffice workbooks cannot see those files under the default filter. The filter should offer both formats, so that their sheets can be opened as tables.

DataFileFilter builds the dialog's filter string. It starts with a hard-coded "All supported files" pattern list of *.txt;*.csv;*.mdb;*.dbf;*.xls;, appends text::kStatisticsFilePatterns, then adds the statistics kind entry and UiString(kFileFilter). Under that combined filter, .xlsx and .ods files stay hidden even when the import path can read them, so users never get as far as choosing a sheet. The fix I want is small: add *.xlsx;*.ods; after *.xls; in that combined pattern. Ordering matters, because the dialog tests compare the exact string and its Qt-converted form, "*.xls *.xlsx *.ods *.dta …".

Whether kFileFilter also needs its own per-format workbook entries still needs a look. For now I only extend the combined list. The dialog tests need their expected strings updated to match. A separate test should open an .ods fixture and check the sheet list (Cases$, Notes$), the field mapping and the date values.